Adding a large batch of files to a list with loudness levelling on is slow. Each track is handed to the background measuring on its own, and each finished result costs the user-interface thread its own posted event. A thousand cached tracks should cost a single pass, not a thousand events.

Today MeasureRows calls Measure for every row. When no option hook is set, Measure creates the analyser if needed and then calls analyser_->Add once per path. The analyser's callback posts one closure per result to ui_. When most answers come straight from the AnalysisCache, the user-interface thread has to run one event per track. To fix this, rows should gather in a pending_ vector while an event is under way. Finish then hands them over in one MeasurePending call, which skips paths already in analyses_ and uses the vector overload of Add. That call goes before MeasureNextFirst, so the row about to play is still put first. Analyser construction moves into a MakeAnalyser helper so both Measure and MeasurePending can use it.

On the return side, results collect under a mutex in a shared Arrivals struct. Only one post is made while a post is outstanding. The posted closure swaps out the whole vector, clears the flag, checks alive, and calls TakeAnalysis for each result. I still need to check that MeasureRows fills pending_ on both paths, including when options_.measure is set. A benchmark should time the lookup once everything has settled, not the first background pass.